Several command tests depend on wall-clock timing and are flaky on a loaded machine. They sleep a fixed 100–150 ms and assume another thread has reached a certain point by then. They also assert elapsed times, such as folder commands finishing under 200 ms and the listing taking over 250 ms. A slow CI box can break any of these guesses. The tests should check the same ordering (what must answer during a run, what must wait for it) by waiting on the actual events, not on the clock. They should still end in bounded time if the code is broken.

Right now ASlowRunDelaysListCommandsButNotFolderCommands starts a shortcut whose single wait step sleeps 0.6 seconds. It sleeps 150 ms, hoping the run has reached the step by then. It then times list_folders plus get_vault_info and, from the same start, the time through get_shortcuts, asserting under 200 ms and over 250 ms. SavesWaitingOnARunAllLand and ASaveKeepsToTheVaultItReloaded have the same problem: each sleeps a fixed 100 ms and hopes the other thread has reached the point of interest. All three bet on the scheduler, and under load either the precondition or the timing bound can fail.

The host's StepServices now come from a fake where the wait step's sleep goes through a FakeSleep. Normally it returns immediately. While a test holds it, it blocks until let_go. It records what it was asked and offers wait_until_begun with a 30-second bound that exists only to stop a broken test. So in the slow-run test I call hold before starting the run, then wait until one sleep has begun. That is the real signal that the run holds the cache lock. Then I launch the folder commands and the listing on their own threads. The folder future must become ready within 30 seconds, since those commands answer during the sleep. The listing future must still be pending after 100 ms. That is only a "not yet" check: a pass is weak evidence, but a failure is a real bug, because the listing should never answer while held. Then I let go and check that all three succeed. Finally I check that the sleep was asked for exactly {0.6}, which shows the step value still reaches the service.

SavesWaitingOnARunAllLand gets the same hold, wait-until-begun and let-go steps. I also check that the last save has not returned after 100 ms while the run is held. After that, every save must return "null" and the list must contain them all.

The vault-reload test needs a different signal. The save blocks reading a named pipe during its reload. A FIFO opened with O_WRONLY|O_NONBLOCK fails until some reader has it open. So I poll that open with eventually, and success tells me the save is inside its reload. I keep that descriptor and write "[]" through it instead of reopening with an ofstream, then close it. That needs fcntl.h and unistd.h. I downgrade the ASSERT on the vault switch to EXPECT. I guard the write with writer >= 0, so a failed open doesn't write to a bad fd. And if the switch check fails, we still feed the pipe, so the save thread is released rather than left hanging. An ASSERT would return early and leave the std::async future blocking in its destructor.

Every remaining bound is generous (30 s) or one-sided, and none is an upper limit on a correct run. For the FakeSleep itself, sleep must record the request and notify before waiting, so wait_until_begun sees it. hold must happen before the run starts, or the sleep may return first. Because the default services are gone, shell steps still really run, while the clipboard, opener and HTTP are fakes. Any test that relied on the real desktop or network probably needs a look.